Each paper setting is described in several separate places: its range and default are in the `PaperSettings` constructor, flags and colours are positional arrays, inch twins have their own list, and the document writer copies every field by hand. Adding or changing a setting means editing all of these and keeping them in step, which is easy to get wrong. I want every setting described once and reached in one uniform way by name, whatever its kind. The drawing tests should keep passing unchanged in what they check, using that uniform access.

Today `PaperSettings` exposes each length, width and spacing as a public `RealField` member, such as `LineSpaceEd`, `CaretSpaceED`, `LeftBorderEd`, `LineWidthEd` and `RRLineWidthED`. Each member is built in the constructor with its own range constant and default. Check boxes sit in `m_flags`, a bare list of eleven booleans indexed by a `Flag` enum. Colours are in `m_colours`, indexed by `Colour`. The inch twins are listed again in `m_inchPairs`. `recordFromSettings` then goes through every one of these a second time, field by field. These lists only agree because someone kept them aligned by hand. A setting's kind, unit, default and storage are scattered, and nothing ties them together.

I plan to make a single description table the one place where a setting is defined. Each entry gives the setting's identity, name, kind, storage, unit, default, range and inch twin. `PaperSettings` then answers by a single `Setting` key: `field(Setting)` for reals, plus `flag`/`setFlag` and a numeric accessor for the rest. Generic code, like the document writer, can loop over `settingTable()` and switch on the kind instead of naming forty fields. I considered keeping the named members and adding a table beside them. That would still leave two descriptions that must match, which is the problem I am trying to remove. So the members go, and callers use the keyed access.

This test file is one of those callers and has to follow. Every `s.setFlag(Flag::X, …)` becomes `s.setFlag(Setting::X, …)`, which probably means the flags share the one `Setting` enum. Every direct member access like `s.LeftBorderEd.setValue(2.75)` becomes `s.field(Setting::LeftBorderEd).setValue(2.75)`. The same goes for `setText` in the typed-values test. The helpers `drawn`, `printScale`, `previewScale` and `checkered` need nothing from this, apart from whatever `checkered` does inside. That helper probably also touches settings and still needs a look.

The typed-values test calls `designFields()` to leave every real field, so each field clamps its typed text. I would rather not keep a second hand-kept list just for that. Instead the test loops over the table and calls `leave()` on each entry whose kind is `SettingKind::Real`. The catch is whether that set matches what `designFields()` returned. The inch and zoom ranges stay in the settings source and not in the table, which suggests the twins and zoom are not table entries. That needs checking, but extra or missing non-drawing fields would not change the picture either way. The assertion that `LineSpaceEd` reads "1.00" after leaving still anchors the clamp: a typed "-5" against a minimum of 1.

Other code needs the same treatment. The document writer now fills the record by iterating the table. A choice stored as a flag records whether its first button is on. The font-name length limit moves next to the descriptions. The inch-twin bookkeeping has to come from the table entries' twin names. Any UI code binding to the old members will need the keyed form too, and I still need to find those places.

The tests should show that behaviour has not moved. The pixel checks must come out the same: snapping the grid exactly on both bounds at x 649 and 4192, and reading the right width from the left when no grid position fits. The reference-image cases in `kPageCases` must match their stored images, and left values must draw like typed values. The tests guard this refactor precisely because they only check output.